The benchmark harness's no-op engine leaves file loading, token parsing and title/text-message lookup unset. Client code that reaches those entry points during a benchmark run can call through an empty pointer. I want the harness to answer such calls harmlessly, as "nothing found", so benchmarks run without a real engine.

BindNoOpEngine currently fills in a small set of engine callbacks. These include cvar access, game directory, level name, the event model-index lookup and the demo queries. It leaves COM_LoadFile, COM_FreeFile, COM_ParseFile and pfnTextMessageGet untouched. Client code that loads a file, tokenizes it or fetches a text message probably dereferences those directly, so a benchmark that exercises such paths would crash. I'll add stubs beside the existing ones, like FindModel and NoDemo, and assign them in BindNoOpEngine.

Each stub should behave like a missing resource rather than fake data. LoadFile returns nullptr and writes zero into the length out-parameter, but only when that pointer is non-null. FreeFile does nothing. ParseFile empties the token buffer if one is given and returns nullptr, which should end any parse loop. TextMessageGet returns nullptr.

I still need to check that callers handle a nullptr buffer and a null message gracefully. A test should drive those client paths under the no-op engine and confirm they finish cleanly.